The colours-and-effects dialog covers only the six existing colour slots and the effects of the four compared statuses, so sentences that moved between the two texts have no colour or effect of their own. The comparison options are gaining a way to show moved sentences. Users need to pick that colour and effect in the same dialog, reset it with the defaults button, and have it saved and restored along with the other colours and effects.

Today CColorDlg holds one preview per colour slot, indexed Background, Original, Same, Changed, Added, Deleted, and one effect box per effect slot from 1 to 4. Slot 0 is Original, which has no box, so EffectBox subtracts one from the slot. StoreTo writes the working colours back to the six colour slots and the effects to slots 1-4, leaving slot 0 alone, and also copies the Original colour into the display format's text colour. A moved status belongs after Deleted in both orderings. That makes it colour slot 6 and effect slot 5, so the existing indexing rule stays as it is and only the counts grow. The settings names gain "Moved" at the end of both arrays, and the resources gain a seventh label, caption and chooser title, "移動した文の色", plus the IDC_PREVIEW_MOVED and IDC_EFFECT_MOVED ids.

Here I mostly update the comments to say seven colour slots and effect slots 1-5. The arrays in the class probably grow through kColorCount and kEffectCount, so those constants and the RichOptions defaults still need checking. The dialog layout also needs a new row, and that may not fit the 143-unit height, so I need to check it. A test should pin down that ResetToDefaults restores the moved colour and effect, that StoreTo writes slot 6 and effect slot 5 while leaving effect slot 0 unchanged, and that settings round-trip under the "Moved" names.